On Windows, the client cannot load its known-keys file when the settings directory name has characters outside the ANSI code page. The path breaks, and its separators differ from the rest of the program. The path should come out as UTF-8 with "/" separators on every system, so any profile folder works.

Today New builds the pins path by making a std::filesystem::path straight from the narrow dir string, joining kKnownKeysFile, normalising it, and taking .string(). On POSIX that is harmless. On Windows a narrow path is read and written in the ANSI code page, so a UTF-8 directory name with characters that page lacks is mangled. .string() also hands back backslashes, while the program treats every path elsewhere as UTF-8 with "/". I'll copy dir's bytes into a std::u8string, build the path from that, keep lexically_normal, and take generic_u8string. Then I copy the bytes back into the std::string that KnownKeys takes. I'm choosing u8string over wide strings because the rest of the code passes UTF-8 std::string around.

The same narrow-path pattern shows up in the store's path splitting and in the settings error message. Those need the same treatment so KnownKeys and the error text agree on the form. A test should use a settings directory with a non-ANSI name on Windows. It should check that pins land in and load from that directory, and that the path it reports uses "/".